The game loop's default calls still route several sound duties to do-nothing placeholders. Script cues make no sound, the per-frame sound words are never reset, and the ambient-idle flag is never set. Now that the game sound exists, these defaults should reach it, so that a normal run plays its cues and keeps the sound state correct instead of staying silent.

The default GameRunCalls table has three sound slots that do nothing. The cue slot points at NothingWithCode, which ignores its int32_t. The sound-words slot and the ambient-idle slot both point at Nothing. Each carries a comment saying the real behaviour arrives with the game sound. The game sound is now in place, so I want these slots to point at it. For the cue slot I add a small PlayCue wrapper that forwards the code to Sound_PlayCueSimple. The slot's signature takes only the cue, and Sound_PlayCueSimple probably takes more or has a different shape, so a thin adapter is the clean fit. For the other two slots, Sound_ResetSoundWords and Sound_SetAmbientIdle can probably go in directly. I should check that their signatures match the slots; if they don't, they need wrappers too. Once the cue slot is switched, nothing uses NothingWithCode, so it goes.

The shot world's cue placeholders move to the game sound in the same step. Startup_Shutdown calls Sound_Reset after bz_Sound_Shutdown, so cues and instances don't outlive the device. gGameRunCalls still copies the defaults, so anything that overrides entries keeps working. A test should swap in a recording sound layer. It should check that a run frame routes a script cue to the simple cue player with the same code, and that sound words are reset and the ambient-idle flag is set through the defaults.